In a panel config, a [Window Titles] entry with an empty value (for example "Window03=") gives that window an empty title. It should be treated like a missing title, so the window falls back to the default "WindowNN" name and is never left untitled.

Right now, when the reader finishes, it looks up each window's number in titles_. If there is any entry, even an empty string, it uses that entry as the title. Only a missing entry falls back to "Window" plus two_digits(number). So "Window03=" produces a window whose title is "", which is of no use to anyone looking at the panel. The fix is a single condition: treat a title as given only when the entry exists and is not empty. I'll add a comment saying an empty title counts as none. I'm keeping the fallback code as it is, not stripping empty values when the Window Titles section is parsed. That way the key still counts as read, and the rule is applied in one place.

The existing test for defaults has a good spot for this. It starts with a BOM, then [Window00], then [Window03]. I'll add a [Window Titles] section containing "Window03=" and check that windows[1].title comes out as "Window03". The checks already in that test stay as they are: the default ident 10003, visible, and window 0 keeping ident 0 with title "Window00". Those make sure the extra section doesn't disturb the rest of the window parsing.